Previews of cached images can only be decoded at full size and cannot be stopped once begun. Showing a thumbnail means the whole picture is decoded, and no partial preview source can be prepared for an external viewer. Previews should fit a requested size, stop promptly when the user moves on, and write at most the preview-sized part of a body.

Today the WebKit item offers only previewImage, which calls decodeInlineImage with no bound and no way to cancel. It decodes the inline body whenever it is an image, not held in a side file, non-empty and no larger than BodyFiles::kLargestPreviewBody. exportBody either hard-links the side body or copies the inline body piece by piece, and it honours an optional cancelled callback. It always copies the whole size_, though. So I give decodeInlineImage a bound and a Cancelled and pass both through to BodyFiles::decodeImage. previewImage becomes previewPicture with BodyFiles::kWholePicture and no cancel, so its behaviour does not change.

Rather than write a separate preview copier, I give exportBody a limit. The copy loop starts from the smaller of size_ and that limit. writePreviewSource passes kLargestPreviewBody, while both export entry points pass the quint64 maximum and so still copy everything. A side body is still hard-linked whole. The other cache item needs the same pair of overrides, and there the database lock should not be held while decoding. Tests should check that a preview source stops at the limit, that a full export is not truncated, and that a cancelled copy leaves no file behind.